Today the PDF writer can only produce ordinary PDFs. Users who archive scanned documents need PDF/A output, and nothing in the save path lets them ask for it. Both the stream save and the file save should accept writer settings, including a PDF/A choice. When PDF/A is chosen, every page image must come out archive-conforming, and that includes the bilevel pages coded ahead of time on the worker threads. Existing callers that pass no settings should keep getting exactly the output they get now.

Right now SaveToStreamPDF and SaveToFilePDF take only the sink or file name, the page IO, selectedOnly and, for files, the existing-file policy. WritePages builds a default TPDFBuilder. Ahead of the page it is writing, it keeps up to kCodingThreads - 1 pages in preparation. For each bitmap that is 1-bit, not empty and without alpha, PreparePage starts CodeBilevelImage on a std::async task, and the builder later picks up that result instead of coding the page itself. Nothing about the document's conformance level reaches any of this.

The builder side is getting a TPDFWriterSettings constructor argument and now works out TImageRules from settings_.PdfA itself. Under PdfA it codes fax with the paper as white runs, turns LZW into G4 and drops soft masks. That covers pages the builder codes itself, but not the pre-coded bilevel pages. Those are coded before the builder ever sees them, so unless the rules reach PreparePage the pre-coded pages would carry Default coding, which could mean LZW or BlackIs1 true, inside a document that claims PDF/A. So I need to thread the settings down from the two public entry points into WritePages. There I construct the builder with them and derive the same rules once, the same way the builder does, so the two paths can't disagree.

I considered handing PreparePage the builder, or the whole settings object, and letting it ask. But the async lambda only needs the rule, and TImageRules is a small value, so I capture it by value. The bitmap and params are still captured by reference into the prepared page, which the unique_ptr keeps alive in the deque. Passing settings by const reference through SaveToFilePDF into SaveToStreamPDF is fine because the builder copies them into settings_.

The header gains default arguments of {} for settings on both functions, so existing callers compile unchanged and get a non-PdfA builder. For SaveToFilePDF the settings go after the existing-file argument. That keeps the old parameter order valid, although a caller wanting PDF/A then has to spell out the existing policy. Other callers that construct TPDFBuilder directly, and any call to CodeBilevelImage or CodeColourImage elsewhere, probably need the new argument too and still need a look.

A test should save a 1-bit page with G3/G4 compression and PdfA on through SaveToStreamPDF. It should check that the image's DecodeParms say BlackIs1 false, that an LZW request comes out as CCITT, and that the result matches what the builder produces for the same page when it codes it itself. A second check should confirm that saving with default settings still produces BlackIs1 true and no PDF/A metadata, and that an aborted or empty save behaves as before.